When the LocoNet commands of a route are edited, the route's destination and release keys should only be rewritten when the user actually changes those slot values. Today they can be detached from their key (field 4 set to -1) even though the value the user saw was left alone. The slot's "before" value and the value read back need to be compared in the same form.

In loconetKommandosAendern I take a snapshot of what the slot currently shows for destination and release. Then I read the four LNCV words back from the panel field, and if a word differs I overwrite Ziel or Aufloesen and mark the key as manually set with index 4 = -1. The snapshot is built from four loose values: Get_Ziel_Adr, Get_Ziel_Zust, Get_Aufloesen_Adr, and Int_to_UWord(f.Aufloesen[3]). The comparison then splits each word with /10 and %10. That is a second, hand-written encoding of the slot value, and it uses a different source for the release state than for the destination state. Wherever the slot is filled with a packed address*10+state word and these pieces don't round-trip exactly, an untouched slot looks edited, and the key link is lost.

I want one helper, fsSlotWerte(r), that yields the packed destination and release words exactly as the slot shows them. Then I compare w[0] and w[2] directly against jetzt.ziel and jetzt.freimeldung. This is better than patching the individual getters, because the display side and this check can then share one definition. I still need to check that the code filling the slot uses the same helper, or else produces identical numbers. The split into field 2 and field 3 on a real change stays as it is. A test should open the edit on a route with key-derived destination and release, confirm without changes, and assert that Ziel[4] and Aufloesen[4] are not -1. It should also change only the release and check that just Aufloesen is overwritten.